Saving a month sheet or the ledger sometimes fails to notice that another program has written the file. After a save, the remembered stamp can describe someone else's write as our own, so our next save silently overwrites their work. Every load also reads the file twice. A change by another program should always be detected before we save over it.

Today LoadMonth calls StampOfFile on the path and then opens a ProfileFile, so the file is read twice. The hash can describe different bytes from the ones actually parsed. The worse case is in SaveMonth. After Flush it rereads the file with StampOfFile. If another program writes between our write and that reread, the stamp records their bytes as the file we saved. FileChangedSince then sees nothing, and the next save clobbers their change. Ledger::LoadLedger and SaveLedger have the same pattern.

I want the stamp to come from the exact bytes ProfileFile holds. When reading, it should hash the text it read, using a modification time taken before the read. After Flush, it should hash the text it wrote. Any foreign write then differs in bytes from the stamp. Rereading on save would not fix the race, so the stamp has to live in ProfileFile. I'll factor the FNV hashing into a bytes-based helper that StampOfFile also uses, so both agree. A missing or unreadable file keeps the default no-file stamp. A test should check that a stamp taken without interference equals StampOfFile. It should also check that a write slipped in right after Flush is still reported as changed.